The Brown engine cannot yet render a poly quantum in parts, voice by voice. Ulvara can: it records the quantum, renders voice groups in any order, as helper threads would, and then sums them. Brown should offer the same, and its output must be sample-for-sample what rendering as it goes produces. That has to hold for steals, releases, notes and bends inside a quantum, parameter changes, LFO-retriggered envelopes, the shared noise generator, drive after the voice sum, the delay and the trim. Brown needs a test that proves this equality.

The Brown core renders everything in one process call today. The engine calls it and then applies the delay and, when recording, the trim. I am giving the core a planned block. planBlock works out what the voices share at every frame: the LFO, the smoothed levels, the bend, and each voice's draw from the one noise generator. renderBlockVoice then renders each listed voice once, and finishBlock sums the voices in order and applies the drive. rendersApart refuses while the arpeggiator's clock runs, because that clock starts notes inside a block. On the engine side, every noteOn, noteOff, bend, tempo change or parameter change first settles any pending block, so nothing reaches the core before the parts are done. That is why a note or bend inside a quantum completes the block before it.

Ulvara's test already has a local Played struct and a playQuantum helper that drive two engines through a script and compare their outputs. Copying that into Brown's test would duplicate it. I am moving it into a shared PartsTestUtil with a Played type and an expectPartsPlayAsItGoes(factory, setup, script, quanta) call, and Ulvara's test will use it as well.

Brown's test runs a script through both paths, rendering as it goes and rendering in parts. Its quanta hold a chord plus a later note, an empty quantum, a release, a new note and a bend at frame 64, more notes to force steals, cutoff sets, and notes at frames 20, 21, 90 and 91. Three setups cover it, all in poly mode at 48000 Hz with 128-frame blocks. The first is plain. The second adds LFO-timed envelopes (env_mode 0, lfo_rate 1), noise, distortion, the delay, trim and resonance. The third adds white noise and bend on the filter. The test runs 300 quanta, long enough for envelopes and the delay to matter. The noise case matters most: if any voice's noise draws come out of order, the outputs differ.